When a split print run has a part that ends cancelled or aborted, the fault message says "la parte X de N". N is only the number of parts handed to the spooler so far, so it can be too small. The message should count against the run's real number of parts, so users know how much of the job is affected.

In beginRun, QtPrinterSurface starts its SpooledParts tracker with only the queue name. It does this before it works out m_parts.count. The tracker therefore never learns how many parts the run will have. When look() finds a part that ended cancelled or aborted, it builds the "no terminó" text from the size of m_parts. That vector only holds the parts added so far. Partway through a run, the total it reports is too low.

I want start() to take the part count as well. That means the call in beginRun has to move below the count computation. In the fault text I'll use the larger of the stored count and m_parts.size(), so the number can never fall below the parts actually tracked. The count is a qint64 in beginRun, so partText should take qint64 too. Any other callers of start() still need a look. A test should cancel an early part of a multi-part run and check the message reads "de N" with the full count.